The call that starts the helper pulseaudio server is laid out differently from how the project's formatter probably wants it, so a format check or a formatter run keeps flagging it. The layout should match, with pulseaudio started exactly as today.

The code builds an environment without PULSE_SERVER and merges the process's output channels. It then starts pulseaudio with a fixed argument list and waits up to 10s for the socket file to appear. If the socket never shows up, it reports the process output as the reason. The arguments are currently aligned under the opening parenthesis of the start call, which makes deep continuation lines. The formatter most likely prefers to break right after `process_.start(` and pack the arguments at a normal indent. That is the only thing wrong, so the fix is whitespace-only.

I will not reorder, split or merge any argument. The two `-L` module loads must stay in order. The last argument must still be the native-protocol module with `auth-anonymous=1` and `socket_` appended. Nothing else in the function needs touching. No new test is needed. Existing tests that depend on this helper pulseaudio should still start it. A formatter check on this file should then report no changes.